The fake SSH hosts helper sits under the test tree as tests::support, yet tools outside the tests use it, namely the road environment behind `./dev.sh run` and its integration tests. Move it beside the other tools. Every user, this merx worker script test included, should build against its new home.

This test's fixture starts one fake host on 127.0.0.2 through tests::support::SshHosts::Start, keeps it in a std::unique_ptr<tests::support::SshHosts>, and reads RemoteMerxDir from it. The helper lives in the test tree, but the road Environment also depends on it, and that code is not a test. That is why it is moving to tools, where the sample repository already sits. The class itself stays the same. Only its header path and its namespace change, to tools::hosts. The gtest suite base goes to tests::testing and now re-exports SshHosts there.

In this file I need to point the include at tools/hosts/ssh_hosts.h and swap the qualified name in two places: the Start call and the hosts_ member. The Options field .ips should still work as it does now. I won't add an alias or a compatibility shim at the old location. A clean rename makes any missed caller fail at compile time. The other callers are the deploy integration test, the gather test, the road environment, the flow test and the gtest suite base, and they need the same edit. The build files need a look too. The test's behaviour stays as it is, so building and running it again is enough to show the move.